Some sources, including the files-folder test and the code that describes the chosen folder, no longer match the project's current formatting style. They should be brought in line so a formatter check passes and later changes carry no layout noise. Behaviour stays exactly the same.

The case table in the FilesFolder test wraps all its entries the same way. Some entries that would fit on one line at the wider width are split after the input, and others keep their name and inputs together but push the expected folder onto a second line. In DescribeFilesFolder, the case labels sit flush with the switch instead of one level in. Both layouts are probably what the formatter produced under older settings, so the files now differ from what it would produce today. I want to reformat them with the formatter rather than by hand, so the result is whatever the tool settles on and the check stays quiet. In the table, entries that fit stay on one line. Longer ones put the name, the inputs and the expected folder each on their own line.

Nothing here changes meaning. The five cases keep the same names, inputs and expected FilesFolderReason values, and every DescribeFilesFolder message stays word for word. I should still look over other sources that the same settings affect, probably more switch statements, and reformat those too. No new test is needed. The existing test covering named, program and user data folders should pass unchanged, which confirms the change is purely layout.